The app has no way to look at or erase a device's fault log. The GUI has no fault pages, and the command line has no fault commands. Users need to read the recorded faults and erase them. The erase must use an unlock code that can be configured, because boards may not use the default code.

The app context header already has one page opener per monitor block, such as OpenVmonPages, OpenImonPages and OpenTmonPages, and each one forwards to the templated OpenPages. The fault dialog should follow the same pattern, so I declare OpenFaultPages with the same title and closeOnly signature, and it calls OpenPages with CFault_Dlg. The erase needs an unlock code. I keep that code as a public member next to the other start-up values. It defaults to faultlog::kUnlockCode, so the header needs to include the FaultLog block header.

Startup reads the "Fault Log Unlock Code" setting and runs it through faultlog::ParseUnlockCode. If the value is missing or malformed, it quietly falls back to the built-in code, which is how every other setting behaves. The CLI gets the same parser for --unlock-code, but there a bad value is an error. The CLI also gains faults and erase-faults commands, which take an HMU argument and are checked against the HMU address range. Demo mode has to reject erase-faults, because its log is a fixed demonstration. The tests should cover listing records, the erase check, and that trace decoding still matches the bus for the new commands.